In the phase diagram, clicking the Celsius (or Kelvin) radio button when that unit is already selected still shifts the temperature axis by 273.15. The view ends up over the wrong temperatures, and the points no longer line up with the axis. A click on the unit already shown should change nothing. Switching units should move the axis exactly once.

Right now Kelvin_Action and Celsius_Action each take the current axisT_ range and add or subtract Globals::CelsiusOffset unconditionally. They then save the pressure range, call rebuild(), and restore both ranges. Neither handler knows which unit the series are currently drawn in. A repeated click on the same radio button, probably delivered to the handler again, applies the offset a second time even though rebuild() draws in the same unit. That is the bug. The fix is to remember the unit the chart is actually drawn in. I set a celsiusShown_ member (defaulting to false, i.e. Kelvin) inside rebuild() from celsius(), so it is updated on every redraw, including scale changes.

Both handlers then share one unitChanged(). It returns early when celsius() already equals celsiusShown_. Otherwise it picks the sign of the shift from the new unit. I prefer this to having each handler compare its own button state, because the shown unit, not the button, is what the axis range depends on. The test should click Celsius twice, check that the axis minimum drops by exactly 273.15, and check that the points still sit at the right Celsius value.